Multi-page page operations (count, delete, extract, insert) are kept in a separate central table that lists TIFF, GIF, DCX and icon files by type. The icon format should instead declare its page support on its own format row, like the other multi-page formats. That keeps each format's behaviour in one place, and LKPageOpsOf keeps working for icon files.

The page-operations module now has a hard-coded kOps array. For icons, its entry has only a counting function, ICOCount, which wraps _EnumICOImStream. Delete, extract and insert are null there. LKPageOpsOf now looks the type up in the format's row and reads its Pages pointer, so that table is being removed, and the GIF and PCX/DCX codec files now define their own TLKPageOps. If the icon row does not do the same, icon files report no pages. Counting would then return zero for every icon file.

In the ICO codec file I add a local count function over _EnumICOImStream and a constexpr TLKPageOps that sets only Count. I point r.Pages at it in LKRow_ICO. Delete, Extract and Insert stay null, as before, so icons still offer only counting. CUR gets no Pages here, and the old table had no entry for it either. A test should check that LKPageOpsOf(lkftICO) is non-null and its Count matches the image count of a multi-image icon, and that the other operations are null.